The formula-handling source runs well past the line width the rest of the project keeps to. Error messages, function signatures and explicit template instantiations sit on single lines far over 100 columns, and some if/else chains are packed onto one line each. That makes the code hard to read and review side by side, and any future formatter pass would bury real edits in noise. I want this file, along with its header, the evaluator and the language tests, brought into the project's standard layout. Behaviour, messages and error codes must stay exactly as they are.

Right now this file mixes styles. Some lines fit in 100 columns, but many run far past that. The worst are the long Status::Error messages in SessionCatalog::lookup, find_global, bound_index and evaluate_into. After them come the signatures of define, compile, evaluate_into, store_column and bound_index, and the read_span<std::string> instantiation. In the lambda passed to objects::as_change, the found/delete/else branch is written as one-line if and else statements. The same pattern shows up in the evaluator's MissingCount::add, the unary op and the Constant case. The code works, but it reads poorly and does not match the rest of the project.

I am not changing any logic, so the cause is simply that no formatter has been applied to these files. I will reformat the whole file mechanically to a 100-column limit instead of hand-wrapping a few offenders. Doing it by hand would leave the layout inconsistent, and the next automated pass would churn the file again. The rules I follow are these. Short single ifs with no else stay on one line where they fit, like the early returns in narrow and lookup. Any if that has an else gets broken onto separate lines. Case labels stay on one line when the whole statement fits, as with the Numeric and Integer cases in evaluate_into. When it doesn't fit, as with Precision and String, the return moves to the next line. Continuation lines align under the opening parenthesis or the first operand.

The header declarations of lookup, read, find_global and define need the same wrapping so they match their definitions. The test file's FakeCatalog and helpers, and the evaluator, get the same treatment in the same pass. Otherwise one formatter run would produce a mixed tree.

The delicate spots are places where layout could change meaning. Splitting the if/else in the as_change lambda has to keep each else attached to its own if. Since the branches stay brace-free single statements, they still bind the same way. The CRQX_RETURN_IF_ERROR call under `if (span)` gets pushed onto continuation lines but remains the single statement governed by that if. The chained `.ok()` after language::check in define now falls onto its own line, and it still applies to the check call. The literals in narrow, -2147483645.0 and 2147483647.0, must stay untouched.

String concatenations in error messages are only broken between operands. The resulting text is unchanged, including the pieces built from the qualifier and name, kMaxEvaluated, and frequency_name. Anything that compares message text will see identical strings. That matters in particular for the `rfind("in formula", 0)` prefix check in compile.

For verification, the existing suite should build and pass with no test edits beyond formatting. That is the main evidence nothing moved. I don't think a new behavioural test is warranted. What would pin this down is a formatting check over these files, so they don't drift back. It is probably worth looking at whether the build or CI can run the formatter in check mode.